Element definitions quietly accept numbers the printer would refuse. A number longer than twelve digits is cut down to its leading digits instead of being rejected. Date offsets of any size go through, even ones that push the date absurdly far. A counter whose value grows past what 64 bits hold gives a garbled result. Such definitions should fail as out of range, the way the printer answers them (1084). Separately, if writing a definition or a removal to the store fails, the element list in memory still keeps the change, so the list no longer matches what is stored.

Today `takeNumber` only keeps adding digits while the value is under 100000000000. Once it passes that, any further digits are dropped. A thirteen-digit number therefore reads as its first twelve digits, and the definition is accepted as if the user had typed that. This is the wrong behaviour. The printer treats a number that long as an error, not as a shorter number. I want `takeNumber` to keep saturating, so it can never overflow, but to saturate one past the largest legal value. Twelve nines is the largest legal value, so the limit is 999999999999. Each caller can then see that the number was too big and reject it. Checking in the callers, rather than making `takeNumber` report failure itself, fits how the function is used now: it returns a value and an optional "present" flag. Each definition kind also has its own bounds.

Those bounds differ. For a date, I limit the day offset so the shifted date stays within ten thousand years, which is 3652425 days. The minute offset gets that many days times 1440, and the month offset gets 120000. Without these limits the date arithmetic downstream would probably be handed values it was never meant to take. I check these before the existing rule against giving both a day and a month offset. That way an oversized value reports as out of range, not as a conflict. A time definition's minute offset only needs the general twelve-digit bound.

Counters need more care. The `end` value read from the definition is checked right away. The stored limit is then `end - c.start`, and with both values in range that difference can reach almost twice the maximum. So after parsing I check start, step, divider and limit together, all against the same bound. That catches a derived limit as well as the values the user typed.

Even with in-range inputs, `counterText` computes `c.start + steps * c.step` in plain int64. A step near a trillion, times a large step count, can overflow, which is undefined behaviour. The text comes out garbled. I use the checked multiply and add builtins. On overflow I return the counter's too-wide error: a value that large has more digits than any width allows, so that error is the truthful one. Taking `-value` for the digits is also wrong when the value is the most negative int64. I negate in unsigned arithmetic instead.

In `ElementList::define` and `remove`, the vector is changed first and then `save()` runs. If `save()` fails, the error code goes back to the caller, but memory keeps the new or erased element. I take a copy of `elements_` before changing it and restore the copy when `save()` returns nonzero. The lists are small, so copying is cheap. Working out an exact undo for each case (replace or append, erase at a position) would be more fragile than a whole copy.

Tests should pin several things down. Twelve nines must be accepted, and a thirteen-digit number must be rejected, not truncated. Each date bound should be tested both at its limit and one past it. An oversized day offset must report out of range, not day-and-month. A counter whose end minus start exceeds the bound must be rejected. A counter whose computed value overflows must return the too-wide error, for the silent counter as well as the normal one. Finally, `define` and `remove` must leave the list unchanged when the store refuses the write. That needs a store that can be made to fail, and I still need to look at how the existing tests set one up.